When the user cancels a long display build, some bodies never reach the 3D view. The browser still shows them with an open eye, as though they were on screen. The user sees a plain eye over an empty spot and cannot tell which bodies are missing or how to bring them back. The browser should mark each body that the document shows but the cancelled display left out of the view, in the warning colour, with a tooltip that says so. Clicking that eye should show the remaining bodies rather than hide the body. The "show remaining bodies" command should also be reachable from the ribbon.

Today `partBodies` builds one entry per body in the document. Each entry has an eye whose state comes only from the document's hidden set (`!isHidden(doc.hidden, id)`) and a tooltip of name and material. `browserTree` and `Browser::rebuild` pass only the document, the display name and the origin flag. So the browser has no way to know that the scene gave up partway. After a cancel, a body can be "visible" in the document yet have no object in the view, and the eye still claims it is there. The scene is what knows this. I'm adding `Scene::leftOutBodies()`, which returns the bodies that are not hidden but have no entry in `bodyObjects_`, and only when `buildCancelled_` is set.

I pass that set down as data instead of letting the browser query the scene. This keeps `browserTree` a pure function of its inputs, and it is already tested that way. The new parameter defaults to empty, so existing callers and tests don't change. A `leftOut` flag goes on `BrowserEntry`. It is set only when the item is also visible, so a body the user hid themselves never shows the warning, even if the set somehow contains it. In `addEntry`, a left-out entry gets the eye icon in `theme.warning` and a column-1 tooltip saying the display was cancelled and that a click shows the remaining bodies. The click handling for the eye probably lives in whoever receives `toggleVisible`. I still need to check that a click on a left-out eye actually runs "showrest" instead of flipping the document's hidden flag. Otherwise the tooltip lies.

`Browser::setLeftOut` stores the set and rebuilds, but only when the set changed. That matters because the main window calls it on every `Scene::rebuilt`, next to where it already enables the `showrest` action. I don't want a full tree refill each time when nothing changed, since it also costs item pointers and scroll state. After a normal build the set is empty, so the warnings clear on their own once the rest is shown. The ribbon gets `showrest` in the "Darstellung" group of "Prüfen", greyed while nothing is left out.

Tests need adjusting. The ribbon layout test should count one more button in that page and expect exactly one "Restliche Körper anzeigen" label. The main window test should accept that exactly the `showrest` button is disabled at rest. A `browserTree` test should pin that a visible body in the left-out set gets `leftOut` true, and that a hidden body in the same set does not.